The Mailboxes page of the properties sheet can undo changes made on other pages. Once it has committed its edits, the working copy is what the other pages change, for example the start-up check marks of the accounts. Leaving the page again writes its own stale clones back over those changes, and returning to it still shows the old values. New or renamed accounts should also be checked for duplicate names against the accounts being edited, including renames not yet committed. The sheet's Cancel must still ask whenever anything changed.

Today CMailboxTree keeps a single flag, m_changed. Fill clears it, and every edit (InsertIcon, InsertAccount, Remove, MoveUp, MoveDown, Renamed) sets it. Commit deliberately leaves it set so that a later Cancel still asks before discarding the sheet's changes. The one flag therefore means two things: "the sheet's Cancel should ask" and "the tree holds edits the working copy lacks". After a commit, the first is still true and the second is not. Anything that decides whether to commit on leaving the page from that flag commits again and puts the tree's clones back over whatever other pages did to the accounts in the meantime.

I want to split the meaning. m_changed stays as "something changed since the tree was filled". A new m_pending means "edits not yet in the working copy". MarkChanged sets both, so every edit path calls it instead of assigning the flag directly. Fill clears both, and a successful Commit clears only m_pending. A refused Commit returns before that point, so the edits stay pending. The header comment on Commit should explain why pending is cleared: committing the clones again would undo what later pages did.

The page also has to show what other pages changed when it becomes active again, so I add Refresh. It does nothing while edits are pending. Refilling then would throw away the user's uncommitted work, and those edits are committed on leave anyway. Without pending edits it refills from the working copy through Fill but restores the earlier m_changed, because Fill clears it and Cancel must still ask. The selection cannot be carried across by index. A rebuilt tree sorts accounts again and the items are new objects, so I name the selected item by identity instead: a CMailboxKey holding the icon's id and, for an account item, the account's id. KeyOf builds it and Find looks it up again. I could keep raw pointers, but Fill replaces every clone, so identity by id is the only thing that survives.

Edge cases for KeyOf and Find: an empty selection or an icon index past the end gives a None key, and that finds nothing. An account index past the end falls back to the icon key. When the keyed account or icon is gone, Find returns Nothing rather than a stale index. Find walks all icons with a matching id, so it finds an account under any of them.

Name uniqueness is a separate gap. Validation probably checks against the working copy, which still holds pre-rename names until commit. ShareAccounts fills a non-owning CAccountList with every account in the tree, so a rename frees its old name and its new one counts. I still need to check that AppendShared and a list built with false really do not take ownership. The page's NamesInUse should build that list for the new-account and properties dialogs. The page also needs to call Refresh in OnSetActive. A double click should open properties only after the tree has finished with the click, because their OK redraws the tree and frees the item it is still handling; the page can keep the clicked item's key for that.

Tests should pin down five things. A commit leaves Pending false and Changed true. After a commit, Refresh picks up a checkOnStart change made in the copy, keeps the selection and keeps Changed. A Refresh with pending edits changes nothing, and the next Commit carries both the edit and the other page's value. Keys find their items after moves and insertions, and find nothing once an item is removed. Name validation against the shared list rejects a clash with an uncommitted rename and accepts the freed old name.